A "Tables To Tables" session can now load several tables at once. Each lane of such a parallel run works on its own copy of the session. The trouble is the foreign keys between the run's tables. The step that adds them only knows the tables its own session loaded and created, so any tables a lane handled are left without their keys. After a parallel run, the keys should come out the same as after a serial run over the same items in the same order.

Right now TForeignKeyStep collects a TLoadedTable for each table the run loads and a TCreatedTable, with its keys, for each table it creates. These sit in FLoaded and FCreated, and both record types are private. Run() plans against these lists, adds the keys, and then forgets everything. A lane's copy of the session has its own step, so whatever that lane notes never reaches the session that runs AfterConvertAll. I could share one step across the lanes. That would need locking, though, and the order of entries would follow whichever thread finishes first. Plans looks tables up with FindLoaded, and that returns the first match. So I'd rather have each lane hand over a plain value. I'll move the two record structs into the public part of the class and bundle them as TTables. TakeTables moves both lists out and clears them. AddTables appends them after what the step already holds, so the caller can merge item by item in the items' order and keep the serial outcome.

The layers between the session and the step pass these calls through. TItemMapOptions, TItemMapDestColumnOptions and the table and N-to-N overrides each get a pass-through, ending at TConvertSession. In TTableItemMapDestColumnOptions, taking from a step that doesn't exist should return an empty TTables. Adding an empty one shouldn't create the step at all, which is why TTables has Empty(). A test should check three things. A take leaves the step empty. Adding the tables back reproduces the plans a single step would make. And tables added later come after those already noted.